The message about records that could not be rolled back currently reads "次のﾚｺｰﾄﾞは取り消せませんでした（データベースの更新は取り消されています）" on one line. It does not say that only the file append stayed and the database was reverted. The wording should say "ファイルから", with the parenthetical on its own line.

KeptRecordsNote starts its text with one sentence: "次のﾚｺｰﾄﾞは取り消せませんでした" followed directly by the parenthetical about the database update. Then, for each kept record, it appends "\rﾌｧｲﾙ名：…" and "\rﾚｺｰﾄﾞ　：番号 …". Read on its own, "could not be cancelled" sounds as if the whole record failed. What actually happened is narrower: the appended bytes could not be taken back out of the file, while the database was rolled back. I want the sentence to say "ファイルから" explicitly. I also want the parenthetical moved onto its own line with "\r", so the message box stays readable. The per-record lines are left exactly as they are.

The tests that compare the full note must change with it. That covers the registration test and the confirm test for a record another desk appended after ours. Both build the expected string by hand and need the new heading. I'm also adding a case where the fourth commit, the re-shipment, is refused. There the expected outcome is that every file goes back to its state before the failing transaction and that no delivery file is marked written.